When `vantor recover` cannot write a file, it only says "cannot create PATH: skipped". It gives no reason, and the run cannot be told to stop instead. `--all` and `--deleted-only` also sweep in NTFS system files, which few people want, and there is no way to opt back in. When the destination looks too small, a scripted run has no way to say "go on anyway". Some refusals and the closing message also print twice. I want `--on-write-error skip|abort`, `--include-system` and `--ignore-free-space`. Write failures should carry their reason, and each message should appear once.

Today `RecoverHost::askWriteError` takes only the path. It ends the progress line, prints "vantor: cannot create %s: skipped" and always returns `WriteErrorAnswer::kIgnore`. The user never learns why the write failed, whether from permissions, a full disk or a bad name. A run that should stop at the first failure has no way to do so. The base `WorkerHost::askWriteError` is gaining a reason argument for files that could not be created, written or closed. So I change the override to that signature, print "cannot write PATH: REASON", and add either "skipped" or "saving stops". It returns whatever `--on-write-error` chose, with skip as the default so current behaviour stays the same.

To carry the new choices, `RecoverHost` should take the whole `RecoverOptions` instead of only the replace answer. It keeps `onExists_`, `onWriteError_` and `ignoreFreeSpace_`. Every place that builds a `RecoverHost` needs updating, probably only in `RecoverPartition`. `TakeRecoverOptions` needs `--on-write-error` in its list of options that take a value, so a missing value still gives "needs a value". I parse that value in a small helper next to `TakeOnExists`. It accepts skip or abort and names the bad value otherwise. `--include-system` and `--ignore-free-space` are plain switches.

For system files I set `filter.leaveOutSystemFiles` in `Select`. It is true only when the choice is not `kSelect` and `--include-system` was not given. An explicit `--select` of a system file should still be honoured. The assignment has to come before the early return for non-select choices. Otherwise the case that needs it would never get it. I still need to check that `PassesFilter` reads this field for NTFS and that `ComputeTotals` sees it, so the required size matches what gets saved.

The free-space check asks its question through `host.question`. In a terminal run that either blocks or gets a default answer from `CliHost`. I override `question` so that with `--ignore-free-space` it prints the question with "Yes (--ignore-free-space)" and returns true. Without the flag it defers to `CliHost::question`. I considered adding a free-space flag to `AcceptDestination` itself. But the host is already the seam for answers, and the destination code should stay independent of the command line.

Double messages: `AcceptDestination` already reports an invalid destination through `host.messageInfo`, and now it also reports the folder-preparation problem there. Then `AcceptanceFailure` prints a second line. I narrow it to the one outcome the host has not told, `kChooseAnother`. The others return empty, which `RecoverResult::failure` will document as "already told". I should confirm that the nothing-selected path really goes through the host too. Otherwise that message would vanish. The closing messages `kSavingCompleted`, `kSavingNotCompleted` and `kSavingAborted` would also appear before the report. The command prints the closing after the report, so `messageInfo` drops exactly those three texts and passes everything else on.

Tests should cover the following:
- Option parsing: a bad `--on-write-error` value, a missing value, and the two new switches.
- An unwritable file with skip: the run continues and the line carries the reason. With abort, the run stops with the aborted closing.
- `--all` leaves NTFS system files out, `--include-system` brings them back, and `--select` of a system file still saves it.
- A too-small destination proceeds with `--ignore-free-space` and refuses without it, giving one line each time.
- The closing text appears once, after the report.